Closing the readiness notifier must give its descriptor back as soon as close() returns, even while watches on other threads are still signalling, and signals arriving after the close must stay harmless. This concurrent case is not yet covered, so the descriptor could stay open or a late signal could hit a closed or reused descriptor.

An existing test already checks that close() releases the descriptor while a watch holds the notifier, but only with signals that happen before or after the close, never during it. With several threads calling ReadinessWatch::signal in a tight loop, close() has to get the fd closed at once rather than waiting for in-flight signals to drain or leaving that to whoever drops the last reference. Signals that start after the close must also see the closed state and not write to the old descriptor number, which the process may already have handed out again. I still need to check how signal() and close() in the notifier share the fd and its state, and whether that part needs reworking so a signal racing with close cannot touch the descriptor after close() returns.

The test starts four signaller threads. Each owns a watch with its own token and signals until a flag flips, then 1000 more times. The loop thread calls close() and checks with fcntl F_GETFD that the fd is already invalid. It then sets the flag and resets its own notifier pointer before joining, so the watches end up holding the last references while they keep signalling after the close.